The serial port "Setup" dialog covers only the six line choices and the frame end. Users with RS-485 adapters cannot say there that the adapter echoes every request back before the answer. They also cannot turn on the port driver's own RS-485 direction switching by RTS, with its RTS levels and delays, although the port settings behind the dialog probably carry these already.

Please add these options to the dialog, pre-set from the current settings and returned on OK. Also show in the port list which ports offer RS-485 mode, and explain with a tooltip why the stable by-id names come first.

Today TFormPortSetup builds a single "gbSettings" group. It holds the port box, which can be edited so a tcp://HOST:PORT gateway can be typed, and combo boxes for baud rate, data bits, stop bits, parity, flow control and frame end. Values() reads back only those. FillPorts labels each port with PortDescription, e.g. the adapter behind a by-id name, and keeps the bare port name as the item's data. Nothing in the dialog speaks of echo or RS-485. A user whose adapter loops the request back, or whose industrial board needs the kernel to switch the transceiver direction, has no way to set this from the UI.

The header holds TPortSetupValues. I extend it with a LocalEcho flag and a TRs485Settings member from platform/rs485.h, with fields Enabled, RtsOnSend, RtsAfterSend, DelayBeforeSendMs and DelayAfterSendMs. The struct uses a defaulted operator==, so the new fields join the comparison for free. That matters for tests that check the dialog gives back exactly what it was given. The widgets go in a new " RS-485 " group box below the line settings: two checkboxes for echo and driver mode, two for the RTS levels, and two spin boxes for the delays. I give them public members in the same chb/sb naming style as the combos, so tests and the modal helpers can find them by object name. Small MakeCheck and MakeDelay helpers, like MakeBox, keep the constructor short. The delays run from 0 to 1000 with an " мс" suffix. I can't tell from here whether the kernel field allows more, but a second of delay is plenty for a transceiver turnaround.

The RTS choices and delays mean nothing unless the driver's RS-485 mode is on. So I enable them only while chbRs485 is checked: once at build time from values.Rs485.Enabled, and then on toggled. I keep their values when they are disabled rather than clearing them, so turning the mode off and on again loses nothing, and Values() still returns them unchanged. The echo checkbox stays independent. It is about the adapter hearing its own request, which applies to USB converters too, not just kernel mode.

For the port list I append "RS-485" to the description when PortSupportsRs485(port) says the driver offers the mode. I join it with a comma if there is already an adapter description, and otherwise it stands alone in the parentheses. The item data stays the port name, so selection and Values().Port are untouched. PortSupportsRs485 probably asks the driver through the ioctl hook. Tests of the list text must therefore install a stub driver, or the expected labels would depend on the machine's own ports. The existing by-id test needs such a stub that refuses the mode. I also add a tooltip on cbPort explaining why by-id names are listed first and how to type a gateway.

Elsewhere, whoever maps TPortSettings to and from these values needs to carry LocalEcho and the RS-485 block. That code still needs a look, as does the rest of the plumbing to the transmitter.

A test should pin down several things: the group title and labels; presets coming through, and Values() equal to the input; the direction controls disabled with the mode off and enabled after checking it; and changed choices coming back. It should also do a round trip through the transmitter's settings via the modal helper. The screenshot test can check echo and the mode, so the picture shows the group as enabled.